The case store and the case file work out a row's id each in their own way, and the two can drift apart. One shared rule for a whole row's id is wanted. Reading a case file should also promise to accept only a regular file.

Today `CaseFile::read` documents only that it reads the file at `path` whole, failing with the batch's one-line message. The store kept its own whole-file helpers (`wholeFile`, `readerOf`, `lineEndsOf`). It is moving to reading bytes at given offsets with `pread` on the input file's descriptor. That only makes sense for a regular file, so the read contract should say so. Whatever `read` does for a directory or FIFO still needs a look, so the comment and the behaviour match.

The store now needs a row's id without building a whole `CaseFile`. Rather than copy the id logic, I declare one free function over a `batch::Header` and a `std::span` of cells, so callers can pass any contiguous cells. It takes the id column's cell when the header has one. What it returns when there is no id column, probably a fallback, is for the definition to settle. A test should check that the store and `CaseFile` give the same ids with and without an id column, and that a non-regular path fails cleanly.